Laying out a very long text in a report takes far too long. A project name read from a damaged file, for example, can run to many kilobytes, and the report slows to a crawl on it. Each line of wrapped text should cost time in proportion to that line, not to all the text still left, so that a text spanning many pages is laid out in time roughly proportional to its length. The layout itself must not change. Every line must still stay inside the right margin, be as full as the width allows, and lose or repeat no character.

Right now FittingLength bisects over the whole of the text it is given, between 0 and text.size(). Every probe measures a prefix with horizontalAdvance, so the early probes measure prefixes about as long as the remaining text. The paragraph loop in Impl and WrapCell both call it once per output line with everything still left. On top of that, both keep `rest` as a QString and cut it down with `rest.mid(n)` (at least WrapCell does), which copies the remainder on each line. For a text of N characters that fills L lines, this is roughly L times N work. It makes no difference for short texts and is very slow for a 64 KB name.

To fix it I bound the search before bisecting. I probe prefixes of 16, 32, 64 characters and so on. The first probe that does not fit sets hi to probe − 1, and the last one that fits sets lo. Bisection then runs only inside that bracket, so measurement costs about what the line itself costs. The rule for what fits stays exactly as before, a width within width + 0.01. The `whole` and must_take logic stays after the search, so the surrogate and blank handling does not change. Doubling only brackets the answer, and this relies on width growing with length, which the existing comment already assumes.

I also make `rest` a QStringView in both callers, and the parameter becomes a QStringView too. Taking the tail then never copies, and each emitted part is made into a QString only with toString(). The `fits` check has to convert the prefix to a QString for horizontalAdvance, which costs only as much as the prefix. One detail in WrapCell: an empty line must push back `line` itself, because `rest` is now a view. If the text is shorter than 16 the loop does nothing and the plain bisection over the full range runs as before.

A test should lay out a paragraph of more than 64 K bytes, mixing Latin words and Japanese, over more than five pages. It should check that the joined runs equal the input, that no run passes the right margin, and that every line not ending at a blank would pass the margin with one more character.